The desk remembers only whether the live view is on, its port and its bind address. The fan-out publishing location and the list of trusted reverse proxies are lost when the program closes. Both have to be entered again at every start. They should persist with the other live settings and come back on the next launch.

The settings struct `TLiveSettings` now carries `PublishUrl` and `TrustedProxies`. The live view reads them, and the settings dialog can edit them. Today `readLiveSettings` restores only LiveOn, LivePort and LiveBind from the key into `live`, then copies `live` into both `LiveSettings` and `LiveSettingsStored`. `FormDestroy` writes back only those same three values from `LiveSettingsStored`. So the two new fields always start empty. I add two string entries, "LivePublish" and "LiveProxies". Each is read with `value_or(QString())` and trimmed, the same way Bind is, so a missing key gives an empty string. For the URL, empty means no publisher. On exit I write them from `LiveSettingsStored`, next to LiveBind.

I keep them as plain strings and do no parsing here. The live view already validates the proxy list when the server starts, and the URL is checked where it is used. I also persist the stored copy, not the live copy. That probably keeps a one-off `--live-publish` from the command line out of the saved settings, but that needs a check. A test should confirm that both values survive a write followed by a read.